In a dialog that shows the lists of several queue managers, setting a new filter or removing one leaves the previous filter's sort marks on the columns. Removing a filter also leaves the dialog's own list unselected. The definition's default sorts should come back, and after removal the dialog's own list should be shown again, so that the view matches what the user expects.

Today PCFNewFilter clears the column marks with FltClearColumnMarks when the filter is compiled or removed. It never touches the sort marks that PCFFieldSortMarks put on the dialog's own columns and on its list area's columns. A filter's sort choices therefore linger on both. For a dialog with lists and a definition flagged PCFD_QMLIST, I want to reset the sorts to the definition's defaults at that point, and on removal set PCFLR_SELECTED on d->first again so its own list is shown.

I'll factor the "mark on both own list and area" code out of PCFFieldSortMarks into a helper that also clears every SORT1, SORT2 and DESCEND mark when given no field. FltDefaultSortMarks then clears and reapplies the marks from definition->list->defaults, so a mark the defaults lack is dropped too. PCFNewFilter's file needs pcflists.h for the flags. The reset runs before Compile, so a failed compile returns 1 with the default marks already in place. I should check whether that is acceptable. Since filterProgram is now typed, I'll drop the casts. Tests should cover three things: defaults restored after a filter with its own sorts, the SELECTED flag after removal, and single-manager dialogs left unchanged.